Two problems on the Ethernet link. An IP octet typed with leading zeros, such as "001", is accepted by its field, but the connection should treat it as the plain number, so the form connects to 127.0.0.1 with no error. And after the unit resets the connection, recovery resends the command from before the reset. The unit may already have taken part of that command and would join it to its next line. Recovery should check the prompt and resend only what the check left.

The dialog test already covers the port and address errors. It does not cover an octet the field accepts with leading zeros. I want "001" in IPEdit4 to give ClientSocket1 the address "127.0.0.1", leave the socket active and raise no message. The octet text probably reaches the address as typed today, so I will check how the octets are joined and normalise each one to its number. On the recovery side, the idle-reset test now sets cmd_buf to "VER", resets the peer and expects the probes followed by "VER" again. That replay is the fault. The unit resets while reading a query, so it has seen part of that line. Sending the line again can fuse the fragment with whatever follows.

I could have recovery save the pending command and replay it more carefully, but that keeps the risk. Instead, recovery reconnects, runs the prompt check on the new connection, and resends whatever cmd_buf holds at that point, which is the check's carriage return. The idle test then expects the probes plus "\r", with the same status sequence. A script-level test against a simulated unit that resets on "VER" should pin the wire bytes after the reset. It needs to allow for the line feed of the line end arriving in the same read as the reset's carriage return. It should also confirm that the next script command still goes out and that the link ends up active.